After a scrape, the exporter's own metrics cannot say whether it got everything it asked for. A missing or unreadable tcp6 table, or a source that fails outright, still returns 200 with partial or empty data. With `tcp.all-netns`, nothing tells an operator how many namespaces were found, read or left out. A source that keeps its own counts, rather than reading tables, still leaves a row count behind. I want a per-scrape success gauge (`conn_tally_scrape_success`) and namespace gauges (`conn_tally_netns_discovered`, `_read`, `_unreadable`). Row counts should have no value when no table was read. Then dashboards can alert on partial scrapes instead of guessing.

Today the scrape path records only `duration_seconds`, the row counts `rows_tcp` and `rows_tcp6`, and the cumulative `read_errors_*` counters in `ScrapeStats`. The failure cases already behave in a defined way. A source that fails serves an empty body with status 200 and logs "获取 TCP 连接失败: …". A missing or bad IPv6 table still serves the IPv4 samples, sets `rows_tcp6` to NaN and logs an error. None of this becomes a gauge someone can alert on, because the error counters only ever climb. I am adding `success`, three namespace gauges and a `series` gauge to `ScrapeStats`. Each starts at `kNoValue`, so a gauge stays out until a scrape has given it a value. This file's job is to pin down what the collector writes into them.

For the grouped source, the collector keeps counts rather than reading `/proc` tables. Leaving `rows_tcp` at whatever the previous table scrape wrote would be wrong, because those rows belong to a scrape that no longer describes the data. The collector should report rows only when `options.source` is null and `kNoValue` otherwise. In `GroupsFromAnotherSourceServeWhatTheTablesServe`, I check that the table scrape left a real number and that the grouped scrape afterwards leaves NaN for both families. That proves the value is actually reset and not just never set. The same scrape still counts as a success (1), since nothing it asked for failed. The bodies must stay identical, as they already are.

For failures, `FailingSourceServesNothingAndLogs` should see `success` at 0. In `MissingOrBadIPv6TableLeavesTheIPv4Samples`, the first healthy scrape should give 1. Each bad-tcp6 case should then give 0 even though IPv4 samples are served. That is the point: success means every table the scrape asked for was read, not that something was served. Checking the value inside the per-case loop also shows it drops from 1 to 0 between scrapes rather than latching.

For namespaces, `EveryNamespaceCountedAndLabelled` has three namespaces, all readable. Every options combination, whether tcp6, inbound-only or port filter, should report 3 discovered, 3 read and 0 unreadable. The filters must not change what discovery counts.

The unreadable case is the subtle one. "Unreadable" has to cover both a namespace whose tables cannot be read and a process whose `ns/net` link cannot be named at all. I fake the latter by making `ns/net` a plain file under a new pid 40, which gets its own tcp table. Such a process has no inode, so it cannot be labelled or merged with others. It must not add samples either: the body must still equal `own`. The test expects 2 discovered, 1 read and 2 unreadable. Unreadable exceeds discovered minus read here, because a process that cannot be named still counts as unreadable. I should check that the counts `sockets::Discovery` reports match this before relying on the exact numbers. The existing single-warning assertion continues after these checks, so the test also still needs to show that the new process leaves the warnings alone.

Other pieces move with this. The exporter collector has to serve the new families, with `scrape_success` labelled by source. `ExporterSources` gains fields, so its tests must set them. The fake proc probably wants a helper for hidden processes. I keep the assertions here to the stats the collector sets, and leave the exposition format to the exporter's own test.